A page's trace name lives apart from its page-table row, in a separate switch. Adding a page type therefore needs an edit in two places. The trace name, which is also the page frame's object name, should come from the page's row, so the row is the one place a page is described. A type without a row should trace as "?".

Right now PageTraceName is a free function built on a switch over TPageType, with -Wswitch raised to an error. That makes every build fail until a new type gets a name. The enum comment even says a new type needs both its trace name and its row. TCVN_main::DoPageAction uses that function in its trace message and in setObjectName on a freshly made frame. The page log helper and the page-table test use it too. I could keep the switch and check it against the rows, but that still leaves two places to edit.

Instead I'm moving the name into the row as TPageRow::Name. TPageTable gets a TraceName that returns the row's Name, or "?" when the name is null or empty. Row already falls back to an empty row for an unknown or out-of-range type. Having TraceName reuse Row covers those cases.

Name has no default initializer. Every real row must set it, and so must the test's row helper. I will delete the old switch and its declaration, and reword the enum comment and the ActionTraceName doc. In this file both calls switch to services.Pages().TraceName(page).

Tests should pin down three things. A registered row gives back its name. A type without a row gives "?". A type out of range also gives "?".